The app needs to fetch the Sun's X-ray activity from NOAA SWPC on every checking refresh. Today the HTTP client can only download a whole body. Polling often should cost little: unchanged data should not be downloaded again. A slow or stalled feed must not hold a refresh up for long.

Today the header offers only get(), which returns a body or nothing. Its stall limits come from configure(), and it has no way to send a validator or read one back. The new space-weather fetch runs after the imagery part of every checking pass, so it wants an If-None-Match request. It also needs to tell a 304 apart from a 2xx with a body, and to learn the server's ETag. So I am declaring getConditional(), which returns a small Answer holding the status, the body and the etag. It takes its own stall and total limits, because this small feed should give up sooner than imagery downloads do. Extending get() instead would change every caller's signature and return type.

In the implementation I probably want a shared transfer() that treats zero limits as "keep configure()'s". It reads the ETag from the header callback and clears it on each new HTTP/ status line, so a redirect does not leak a validator from the earlier response. A held etag containing control characters is never sent, and one received with them comes back empty. A 304 comes back with an empty body. Any status other than 2xx or 304 is a failure with the reason in words. Tests should cover: an etag sent as If-None-Match, a 304 returning no body, a 2xx ETag being captured, other statuses failing, and the body limit matching get()'s.